The source files no longer share one layout. Some functions open their brace on a new line and others on the same line. One header indents by four spaces where the rest use two. Access specifiers sit at different depths. In this fuzz driver, several switch cases cram a condition, a statement and a `break` onto one very long line. This makes reviews noisy and the mutation code hard to read. I want the whole codebase to follow one consistent, tool-enforced style, so that formatting stops showing up in diffs. Behaviour must not change at all.

The fuzz driver's `Mutate` picks a seed from the corpus and applies one to four random edits. It chooses among seven cases by `rng() % 7`: flip a bit, overwrite a byte with a tag from `kTags`, insert a byte, erase a short run, truncate, splice part of another seed, or overwrite four bytes with a random word. Most of those cases are written as one-liners. The erase and splice calls run well past any sensible width, and case 6 packs a block with a local and a `memcpy` onto a single line. `Mutate` and `main` also put their opening brace on its own line, unlike much of the project.

The cause is not a bug but the lack of an agreed style. The other sources show the same drift: Allman braces on some functions, four-space indentation and flush-left `public:`/`protected:` in the COM header, and hand-aligned trailing comments. Fixing this one file by hand would only move the inconsistency around. So I'm settling on a single formatter configuration and applying it across the tree. That means attached braces, two-space indent, and access specifiers indented by one space. Case bodies go on their own lines, and long calls wrap at a fixed column limit. This file is one part of that sweep, and every other affected source gets reformatted in the same pass.

The main thing to guard is that reformatting really is behaviour-neutral here. `Mutate` is deterministic for a given seed, and `main` defaults `seed` to 1. The order and number of `rng()` calls decides which inputs get generated. I have to make sure that wrapping the `erase` and `insert` calls keeps each `rng()` inside the same expression, including the one nested in `std::min`. I also need to check that splitting case 6 into a braced block keeps the `b.size() >= 4` guard around both the local and the `memcpy`. Breaking the single-line `if` bodies across lines must not detach a `break` from its case.

To check the result, I'll rebuild and run the driver with the default seed and duration. It should exercise the same inputs as before, with identical mutated bytes for a fixed seed. Running the formatter a second time should produce no further changes. That is what keeps later diffs free of layout churn.